In the tracker check table, each value check that a table leaves unnamed falls back to the function and line of its operation's first check. Today every one of these fallbacks spells out the operation's function and line by hand, so the block is long, hard to scan, and easy to get wrong: one slip can pair one operation's function with another's line. I want each fallback to be stated once, in terms of its operation, so the two can't drift apart. The values a table gets by default must not change.

In `TrackerCheckTable`, the value checks such as `setScaleGeometry`, `centerGeoPose`, `staticFocalLengthValue` and `recalculateFocalLengthProjections` are built with brace initializers. Each takes `op.function` and `op.line` from an operation check declared earlier in the struct, plus a message constant like `checks::FINITE_SCALED_GEOMETRY` or `checks::USABLE_FOCAL_LENGTH`. The comment above them says this is the intended fallback: a table that does not name these checks gets the operation and line of that operation's first check.

The trouble is that the operation is written twice per member, once for `.function` and once for `.line`. Nothing ties the two together, so an edit could take the function from `setStaticFocalLength` and the line from `setDefaultZoomFocalLength`, and it would still compile. The long member names also push most entries onto two lines, which hides the pattern.

I plan a small helper in `checks`, `checks::sameLine(op, message)`, that returns a `Check` with `op`'s function and line and the given message. Then each default names its operation exactly once. I prefer this over a macro because it stays typed and can be read in a debugger. I also prefer it over a `Check` constructor taking another `Check`, since a constructor call would not say which part is copied, while the helper's name does. If the tables that use this struct are constexpr, or if `Check` is built in a constant context, the helper has to be `constexpr` as well, which I still need to check. It must also produce exactly what the brace form does today, so whatever other fields `Check` has must still end up value-initialized.

While I'm at it I want to group the members by operation: the three `setScaleWithReposition` checks together, and each focal-length operation's value and projection checks side by side. That moves `setScaleWithRepositionPoses` ahead of `centerGeoPose` and interleaves the focal-length entries. Member order matters in two ways. First, each default reads an operation member, and that operation must be declared before it. All operation checks, including `recalculateForNewFocalLength`, sit above this block, so that still holds. Second, if any table fills this struct with designated initializers, those must follow declaration order, so reordering members can break a table that names, say, `centerGeoPose` before `setScaleWithRepositionPoses`. I need to search for such initializers and fix their order. Positional aggregate initialization seems unlikely this deep into the struct, but it needs a look too.

Edge cases: if a table overrides an operation check like `setScale` but not `setScaleGeometry`, the default should still follow the overridden operation. That works as long as the default reads the member during initialization, and the helper preserves that. A table that names the value check itself is unaffected. The plural messages `USABLE_FOCAL_LENGTHS` and `PROJECTING_FOCAL_LENGTHS` for `recalculateForNewFocalLength` must stay paired with their own members and must not swap with the singular forms.

A test should build a table that names only the operation checks. For every value check it should assert that function and line equal those of the matching operation, and that the message is the expected constant. A second case should override one value check explicitly and confirm the override wins, and a third should override an operation and confirm its dependent defaults follow it.